Opening an archive whose entries declare huge sizes fails today: the whole archive is refused while it is being listed, and the picture list stays empty with a "too large" error. A large archive costs no memory just by being listed. It should list normally, with no warning, and only an entry too large to read should be refused, at the moment it is read.

Today Archive::AddEntry keeps a running total of the declared sizes. Once total_ passes limits_.maxTotalSize it throws EArchive with kArchiveTooLarge, so listing stops and SetDirectory leaves the pictures empty. Summing sizes guards against nothing real. Each read is already checked in ReadEntryData against what that entry declares. An archive holding many honest large pictures gets refused for no reason. So I stop summing sizes. Instead, an entry whose data runs past the limit is refused on its own with kArchiveEntryTooLarge when it has no declared size, and an entry that produces more data than it declares is still reported as damage. Out-of-order data gets its own damage message.

The list still needs a bound, though, so AddEntry counts the entries it reaches against a maxEntries limit. When that limit is hit it records kArchiveTooManyEntries in failure_ and returns false, and the zip directory loop and the sequential lister stop there. In this test I expect both names listed, no 警告 dialog, the album title "bomb", and an EArchive when ReadPictureBytes is called on bomb.zip/a.jpg. The archive unit tests need the same rework: per-entry refusal, plus a listing cut off at the limit.